Waiting for an AV confirmation currently accepts the first frame of the right message type, whoever sent it and on whichever interface it arrived. Another host on the segment can therefore answer for a device, even in our own host's name. Because every candidate frame is decoded, such a frame can also advance a transfer in progress. A confirmation should count only when it comes from the device the request was sent to. For the broadcast and local-management addresses, any real device may answer, but never one of our own addresses. Callers that decode a reply themselves also need the raw frame, whatever its status.

Today `pollAvConfirm`, `waitAvConfirm` and `awaitAvConfirm` take only the message type, a record, an optional length and an answer kind, and `waitAvConfirm` a window as well. The loop underneath receives a frame, always hands it to `plcapi_DecodeFrame`, and then judges it by the record. It accepts the frame if the record holds data or a zero status and either the type is `mmtype | 1` or it is a module-commit confirmation and the caller did not ask for `ownConfirm`. The source address is never looked at, and neither is the interface the frame came in on. Any station that can put a frame on the wire can therefore satisfy the wait.

The cause is that nothing tells the wait who was asked. My plan is to pass the request's destination explicitly to every wait as a `from` argument. I considered letting `sendAvRequest` remember its last destination, but frames sent through `sendAvFrame` are encoded by the caller, so a hidden piece of state would easily go stale. An explicit argument makes every call site say whom it is listening to. The matching rule belongs in one place, next to the local-management address, so I move `kLocalManagementMac` out of this header into the answers header along with `answersRequestTo`.

The check has to happen on the raw frame, reading the source address at byte offset 6 before anything is decoded. Checking `record.srcMac` after decoding is too late, because decoding is exactly what advances a transfer. A refused frame should cost the same `kAvRejectedFrameMs` that an unrelated frame does. That keeps the existing bound intact: a wait ends within twice its window plus the frame being paid for. To keep the poll and wait helpers manageable, I bundle type, source, answer kind, an optional interface and an optional frame copy into one `Awaited` value.

The edge cases are in the address rules. A unicast request is answered only by that address. A broadcast or local-management request may be answered by any device, but never by a host address, a group address, the all-zero address, or the local-management address itself. A device that answers from the secondary loader's address is that specific device, not a wildcard. For local-management requests I also want a variant that only accepts frames arriving on the selected interface. A late or forged answer still queued on another interface belongs to a different device.

Some callers decode the whole reply themselves and need it regardless of status. For them I add an `ownWhateverStatus` answer kind. With it, `accepts` returns true for the request's own confirmation only: it ignores status, and a module commit does not end the wait. A frame-returning await copies the accepted frame out exactly as it arrived. Every existing call site of the three waits has to be updated to pass its destination. That is probably spread across the local device, key setting and scanning code, and each one needs a look to pick the right address.

The tests should cover several things. A table of awaited versus sent-from addresses should pin down acceptance, `avConfirmSeen`, the time charged for a refusal, and the record's source. Forged frames and frames in the host's name queued ahead of the real answer should be skipped, so the real payload is the one read. The noisy-wire bound should still hold with the new argument. A spoofing host sending network info, version replies or bursts under a host source should leave both the stations and the local devices exactly as the real devices report them.